The instruments form is an empty shell right now. It has no title, no size, no tabbed pages and no controls. That means the test station's instruments can't be configured or driven from it. It should open as "IEEE Test Station Instruments" with its five tabs, each laid out. It should have a working load-configuration button, the twenty VI228 preset strings filled in on load, and GPIB errors and open failures reported the same way the other instrument forms report them.

At present the frmInst constructor only passes the program and the form name to ProgramForm. Nothing is set on the form, no handlers are wired, and there is no Form_Load. The Test form and the bridge form are being filled out in the same style: caption and size in the constructor, controls positioned with move, Click lambdas bound to member handlers. I'll follow that style here. I set Caption, Width 1100 and Height 770. I give SSTab1 its five tab titles and stretch it to the full form. The ampersand in the third title is doubled so it shows as a literal "&". Then I call one layout routine per tab, which keeps the constructor readable. cmdloadInstConfig.Click goes to cmdloadInstConfig_Click. The header needs matching declarations, and probably a destructor declared there, so I define it as default here.

Form_Load fills the twenty txtVI228String boxes. Each gets "B", then the preset from a table of hundredths of a volt divided by 100 and formatted "0.00", then ",3,X". Some values repeat, for example 1653 at positions 0 and 7, and that is intended. The error paths call the shared GpibErrors helpers, passing p.rt() and p.gpib(), rather than duplicating message code. A test should check the tab titles and the exact preset strings: index 0 is "B16.53,3,X" and index 19 is "B15.92,3,X".